The numpy bool check looks up `__module__` by passing a C string, which builds a fresh Python string on every call. The entry reader already keeps its keys as strings interned once per process. The numpy check should reuse one cached key the same way, so the pattern lives in a single shared place instead of being copied per file.

This file has a private helper, `key_text`, that interns a C string into a caller-provided `PyObject*&` slot the first time, throws through `throw_py` on failure, and returns the cached object. `required` uses it to read entry keys from the dict's own storage. Elsewhere, `is_numpy_bool` calls `PyObject_GetAttrString` with "__module__", which allocates a new str on every probe whose type is named `bool` or `bool_`. The helper is useful beyond this file, so I'm lifting it into the shared conversion header and source as `interned`. The signature and behaviour stay the same.

Then `required` calls `interned` directly. The numpy probe gets its own slot, `module_key`, in `ProcessState`, which is where the other keys appear to be kept. Error handling does not change: a failed intern still throws, and the AttributeError branch for types without `__module__` stays as it is. A test should check that numpy `bool_` is still recognised and that a same-named type without `__module__` is still rejected.